A batch run gives every computed row the same treatment, even when the file has a measured index column. The summary should report how many computed rows are judged 不適合. Tests that check the result's keys should also keep seeing every key, now that the default output is becoming a people-facing layout.

Today `RunOn` sets only the platform codec on `BatchSettings` before calling `RunBatch`. The settings are gaining a `layout` that defaults to `BatchLayout::People`. That layout writes the passed-through columns, then the inputs under their own headings, then results under Japanese screen headings. Several tests here check result keys, so `RunOn` should pin `BatchLayout::All`, which writes every result key. I won't rewrite each expectation for the people layout, because these tests are about keys, not presentation. The People layout probably needs its own tests.

The summary is also gaining `judged` and `rowsNotComplying`. So `BatchSummaryText` for the CP932 office sheet should now read "4 行を計算（不適合 1 行）、1 行は入力に誤り…". The first error stays at row 6 with the same message. The test needs to pin that exact text. A file without a measured column probably keeps the old wording, and that still needs a look.